A picture drawn in memory is held in a form that only each platform's back end can read: Qt keeps a QImage, Windows keeps its own pixel array. Toolkit code and tests cannot reach the pixels without going through that back end. Comparing the platform's anti-aliased drawing with the portable software canvas is also awkward, because the two give their pixels out in different ways. The bitmap should be one plain, platform-independent picture that every back end can blit directly. The caller should be able to choose whether the platform or the portable canvas draws it.

Today TBitmap is a pimpl around a per-platform Native struct. The back ends reach in through native(): ImageWidget calls picture_.native().image, and the Windows paint loop reads b.width, b.height and b.pixels. SavePng and the copy constructors live in each platform's file too. So the picture's storage, and the code that makes it, are repeated for each platform. The soft-canvas test builds a separate SoftCanvas with its own pixel buffer and reads Pixels() instead of reading a TBitmap.

I will make TBitmap own a std::vector<uint32_t> of 0xFFRRGGBB pixels, top row first. Qt's Format_RGB32 and a 32-bit top-down DIB both read that layout with no conversion, so each back end only wraps the buffer. Qt gets a QImage over Bits() with the device pixel ratio set, and Windows gets SetDIBitsToDevice with a negative height. Empty, Size, DeviceSize and Scale become inline accessors, and the copy operations fall back to the defaults. A Drawer argument, Platform by default, picks between the back end's drawPlatform and a SoftCanvas that writes straight into the buffer. With that, the comparison test is just two TBitmaps. I am dropping SavePng from this header. Any caller that still uses it needs checking.

The device size is lround of the logical size times the scale, and the buffer starts white. Pixel masks off the alpha byte, so it still returns 0x00RRGGBB, and it does no bounds checking. The test should check that both drawers give the same DeviceSize at every scale, and that their pixels stay within the existing tolerance.